The saturation series test still leans on the solver in doubles: it compares the expanded series with the solved saturation at each temperature and pressure, and takes the top pressure of its grid from the solver. With the flash code and property calls now taking the model explicitly (properties_at needs the equation passed in), the test has to follow. It should check the series on their own terms: phases in equilibrium, with equal p and equal g, at every temperature and pressure point, plus the existing round trip, the 50-digit comparison nearer Tc and the ends.

Today the test MatchTheSolvedEquationsAndGivePhasesInEquilibrium walks kPoints+1 temperatures from lambda_temperature up to kSwitchT. At each one it takes expanded_saturation_at_temperature, compares it through worst_of with solved_saturation_at_temperature, and checks the round trip through expanded_saturation_at_pressure. It then evaluates properties_at(T, rho) on both densities and asserts equal p, with a stiffness allowance on the liquid side, and collects the g mismatch. The pressure sweep runs up to p_top, which comes from solved_saturation_at_temperature(kSwitchT). At each pressure it compares only against solved_saturation_at_pressure and never checks equilibrium. The limits are 1e-12 on both comparisons and on equal_g, and 4e-15 on the round trip.

Two things push me to change this. First, properties_at now takes the model, as the host saturation code does with eos::he_i_equation(), so every call here has to name the He I equation. Second, comparing against the solver in doubles only tells me the series match another double-precision answer, and that answer sits on the same rounding floor near the liquid's stiffness. The header already concedes that closer than 21 mK the doubles solution loses digits. What the series must do is give two phases in equilibrium, and that can be checked directly. The 50-digit comparison nearer Tc stays in the file, so a reference solution is still there where the series are hardest.

So I move the equilibrium check into a small helper, unequal_g, which takes a Saturation. It evaluates both phases with eos::he_i_equation() and expects the liquid p within 1e-12·p plus 8·kEps·rho'·dp/drho. That term is what a few units in the last place of rho' move p by, and rho dp/drho reaches about 900 p. The helper also expects the vapour p relative to within 1e-12, and returns |g'−g''|/(RT). The pressure sweep gets this check too, which it never had. I use EXPECT rather than ASSERT inside the helper: ASSERT can only be used in a function that returns void, and unequal_g returns a double. EXPECT reports the failing point and lets the sweep go on. The converged checks stay as ASSERT in the test body.

p_top now comes from expanded_saturation_at_temperature(kSwitchT), so the pressure grid ends exactly where the series' own temperature range ends. The pressure branch is then never asked past its top, and the test no longer calls the solver at all. I rename the test GivePhasesInEquilibrium and rewrite the header comment to match: equilibrium at 10,000 temperatures and 10,000 pressures, the 50-digit comparison nearer Tc, and the ends. The comment that called the stiffness floor "the floor the solved equations sit on as well" loses that clause, since the solver is no longer in the picture.

There are edge cases. At the top of the range the liquid is stiffest, which the dpdrho allowance covers. At i = 0 the pressure point is exactly lambda_saturation_pressure and the temperature point is lambda_temperature, and both ends need to converge. worst_of is probably still used by the near-Tc comparison, so I leave it. I need to check that it still has a caller.

The test then pins down equal p on both sides and equal g to 1e-12 (relative to RT) across both sweeps, the T→p→T round trip to 4e-15, and convergence at every point. It records largest_unequal_g in place of the two difference properties.